The spelling check does more allocation than it needs on large catalogues. Learning folds the case of every word of every translation into a fresh string, even for words it has already counted. Checking masks and folds the whole source text for every entry, even when every word of the translation is already known. Both paths should do less work while giving exactly the same counts and problems as now.

Today `SpellingCheck::Learn` does `++m_wordUses[FoldCase(word)]` for each checked word, so every occurrence builds a new folded string, including repeats. I want to key `m_wordUses` by the word as written instead. A `find` with the `string_view` then needs no allocation for a word already seen, and only a new word is emplaced with a count of 1. This probably relies on `TextMap` accepting a `string_view` in `find`, which I should confirm. The cost is that "Word" and "word" become separate entries. So wherever the set is read, where the stem counts are decided, I have to fold each key and add together the counts of case variants. I also update the member comment to describe the new keying. A test should feed the same word in mixed case and check that the stem counts and `Knows` answers match the old behaviour.

In `Check`, the source is masked, folded and split at the start of every call, although it only matters once a word is unknown. I delay that work until the first unknown checked word. Emptiness of `foldedSource` serves as the "not yet built" marker. If the folded source comes out empty, it is simply rebuilt at each unknown word, which is wasteful but still correct. The folded unknown word is now built inline inside the `find`. Tests should pin down that a word present in the source is still not reported, that duplicates are reported once, and that a translation whose words are all known yields no problems.